A FitResult gives only the parameters, their standard errors, cost and chi-square. Users who want to check a fit also need more. They need the covariance and correlation matrices of the free parameters, in free_names order, and the residuals at the solution as a float array. They also need the number of points and AIC/BIC. A result restored from an older saved state that lacks this data should report None for those attributes instead of failing.

Today the numpy bridge only has new_complex_array. It gets the array constructor and array type from numpy's stable API table (slots 93 and 2), builds a one-dimensional complex128 array, and hands back a pointer to the buffer so the caller can fill it. The new getters for covariance, correlation and residuals need float64 arrays. Those arrays have two dimensions for the k-by-k matrices and one dimension for the residual vector. The data already sits in std::vector<double> storage, so copying it in is simpler than handing out a raw pointer to fill. I'll add new_float_array(values, rows, cols). It uses the NPY_DOUBLE type number (12) and treats cols == 0 as shape (rows,), otherwise (rows, cols). It reads the buffer pointer just past PyObject_HEAD, as the complex helper does, and memcpys rows * max(cols, 1) doubles. Passing null strides makes the array C-ordered, which matches the row-major covariance layout.

Edge cases: the count can be zero, for example a 0×0 covariance when there are no free parameters. There the values pointer may be null, so the memcpy is skipped. If load_api or the constructor fails, an exception is set and the function returns null. The header needs a declaration, and the source file needs <cstring> for memcpy. Tests should check the dtype, the shape for both the 1-D and 2-D cases, that the values match in row-major order, that the array owns a copy, and that an empty covariance yields a (0, 0) array.